Shot search decodes every frame of the movie at full quality, yet it only ever looks at tiny downscaled pictures. The decode should be cheaper and rougher while searching for shots, so that search runs faster. Normal picture output must stay at full quality.

Today VideoDecoder has a knob for skipping unreferenced pictures, but nothing that relaxes the decode itself. So findShots, which decodes every frame in order and shrinks each one to a 64-pixel-wide sketch, pays for the deblocking filter and full-precision decoding. That detail is lost once the picture is scaled down. I'll add a decoder setting that switches skip_loop_filter to AVDISCARD_ALL and sets AV_CODEC_FLAG2_FAST in flags2. It has to reset both cleanly when turned off: restore AVDISCARD_DEFAULT and clear only that one bit, leaving any other flags2 bits alone.

The harder part is the owner. The setting lives in MovieOptions, and FrameDecoder must apply it in its constructor and in replaceDecoder, or a decoder rebuilt for a thread change would quietly lose it. When the setting flips in changeOptions, the existing decoder holds reference frames decoded the other way, and the engine may have cached sketched pictures. So I rebuild the decoder, tell the engine to forget its pictures, and return true even when the thread count is unchanged. Tests should check that toggling the option drops cached pictures, and that a decoder replaced by thread changes keeps the option.